When the key settings file is cut short, for example by a crash or a full disk, every setting past the cut loads as a code that names no key. Player 2 can be left without usable keys. The settings the file still holds should be kept, the missing ones should take their defaults, and a warning should say so.

Today LoadKeyBindings reads five little-endian integers and keeps only the lowest byte of each. For each field it checks `at + 4 <= got`. If the check fails, the field is set to 255. That value is a code with no name, so a short file quietly leaves keys unbound and the music setting damaged. I could throw the whole file away and call SetDefaultBindings, as the early return already does. But that would also drop the settings that were read correctly. Instead I call SetDefaultBindings first and then overwrite only the fields that were fully read. When `got` is smaller than the buffer, I print a line to stderr naming KeysFile and the byte count, so the user knows why some settings changed.

This breaks the menu test that writes only two integers to keys.dat. That test depends on the cut-off fields coming out as a nameless key and a bad music value. So the test now writes a full file: 0xFF and 0 where Player 2's key codes go, and 5 as the music setting, which is neither 0 nor 1. It should still show that such a key shows no word and that the damaged music setting shows none either. A separate test should probably check that a short file yields defaults for the missing fields.